Some of the time-zone tests and headers do not match the layout the project's code formatter produces. Expressions are wrapped differently from the formatter's output, a few comments run too long, and one loop body sits on a single over-long line. I want these files to pass a formatter check cleanly, with no change in behaviour, so that later edits do not carry unrelated reformatting noise.

In `ZonelessValuesTakeTheSessionZoneInZonedDescriptors`, the session zone is set to '+09:30'. The test then checks three things. A zoneless timestamp fetched into a `OCI_DTYPE_TIMESTAMP_TZ` descriptor reads "10:00 +09:30". A '-02:00' value fetched as LTZ reads "21:30". The offset suffix of `current_timestamp` is " +09:30". The assertions are correct, but two of the `EXPECT_EQ(Clock(Fetch(...)))` calls are wrapped differently from how the formatter lays them out: it packs more arguments onto the first line, and for the `.substr(5)` chain it breaks right after `EXPECT_EQ(`. I am making the code match the tool's output rather than wrapping my own way or fencing the block off from the formatter. Otherwise every later run would reformat it again.

In the same pass, the `TimeZone::Name()` comment and a test comment about equal instants get shorter wording, and the `Ids` helper's loop body moves onto its own line. The `Name()` comment still needs to say that the local zone reports its current offset. These are layout and comment edits only, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing for these files.